The command-line session ignores the DTR and RTS settings in the line options, so the port always opens with whatever modem-line state the engine defaults to. Devices that reset or gate on these lines misbehave. The session also drops the self-test report the engine sends when a self test ends. The progress line hard-codes its English unit words where other text comes from the message table. DTR/RTS should be honoured at open, the self-test report kept, and the progress units localisable.

Right now Session::Open copies data bits, stop bits and flow control from LineOptions into the settings and then calls engine_.Open. Nothing sets the modem lines, even though line.dtr and line.rts are in the options. I will have the engine set DTR and RTS through its SetModemLine call before Open. Then the lines are probably asserted or dropped as the port comes up, with no toggle right after opening. I still need to check that SetModemLine before Open is stored and applied when the engine opens, and not ignored. OnEvent handles a series of event types in an if-constexpr chain and has no branch for SelfTestEndedEvent. I'll add one that stores e.report in a selfTest_ member, so whatever reports the self-test result can read it later. That member has to be declared in the header.

DrawProgress builds "value / max Bytes  pct %  rate Bytes/s" with literal unit words. I'll take the units from msg::kCliBytes and msg::kCliBytesPerSecond. Those constants have to exist in the message table with their leading spaces, because the spacing is no longer in the literal. Tests should check that the engine sees the requested DTR and RTS states on open, that a self-test-ended event fills selfTest_, and that the progress line still looks the same when the default messages are used.